The runtime library's public types (snap reference points, link anchors, the mouse-move filter, and the others shared with the editor and front ends) are not visible across the shared-library boundary. Code built separately cannot link against them when the library is built as a DLL or with hidden symbols. These classes and structs need to be exported so consumers link cleanly.

At present this header declares TZORRef, TZORink and TMouseFilter as plain struct and class types with no visibility annotation. That is fine while everything links statically. Once the library ships as a shared object with default-hidden visibility, or as a Windows DLL, the out-of-line members fail to resolve in client code. TMouseFilter's constructor is one example: its body is not in the header. The fix is to tag each type with the library's export macro, which lives in Zor.RtlExport.h. So I include that header here and put QUINDLE_RTL_EXPORT between the class-key and the name, matching the other headers I'm treating the same way. Examples are TZORSettings, EZORError, TZORMsg, and the free function BuiltInTexts.

Annotating whole classes is better than annotating individual members. It also exports vtables and static data, which polymorphic types like IZRObserver need. The aggregate structs have nothing out-of-line as far as I can see, so marking them is harmless and keeps them consistent with the rest. The macro presumably has to switch between export and import depending on whether the library itself is being built. That definition and the build flag that drives it still need a look. A test should link a small client against the shared build and call TMouseFilter and a few of the other exported types.